The test bench points its link at the simulated TCP endpoint through the Wi-Fi access point settings. The access point expects a pause after each exchange, which slows the benchmark and skews what it measures. The bench should reach the same simulated endpoint without that pause.

The Bench setup fills the simulated bus with holding registers and starts a sim::TcpEndpoint on it. It then writes 127.0.0.1 and the endpoint's port into NetworkSettings' AccessPointAddress and AccessPointPort, sets WifiReceiveTimeoutMs to 1000, and selects TransportWifi. The Wi-Fi path probably inserts a delay after every exchange, so the bench times the pause more than the framing and socket handling. The BLE bridge transport probably sends the same frames over TCP without that pause. So I point the bench at the bridge: BridgeAddress and BridgePort take the endpoint, BleReceiveTimeoutMs is set to 1000 to match the old receive timeout, and TransportMode becomes TransportBle. I'd rather not add a test-only switch to disable the Wi-Fi pause, because that would change production code just for the benchmark.

I also leave a short comment saying why the bridge is used, so nobody switches the bench back to Wi-Fi by mistake. Before relying on this I still need to confirm two things: that the BLE path actually frames data the same way over SocketClient, and that SocketClient.Startup reads the bridge settings when TransportMode is TransportBle. The existing reads of 2 * Words registers from First should return the same values, which checks that the frames still match.